The error output gives the error box text plus a quoted span, but the span is located in the raw exception message rather than in the text actually shown. Whenever the two differ, the quote can point at the wrong characters. The quoted part should always match the displayed text.

Right now main catches zarvin::Exception and prints errorBoxText(message) as the text. It cuts quoted out of message using quote->offset and quote->length. The web binding has the same split: it measures UTF-16 positions over message but hands back errorBoxText(message). If errorBoxText reshapes the message, both front ends report a span that does not line up with what the user sees. That is probably the case.

I want one place in the library to produce the box text together with the quote range, already mapped onto that text. The range should come in both UTF-8 bytes, for this tool's substr, and UTF-16 units, for the JavaScript side. That lets the binding drop its private utf16Length helper and stops each caller from redoing the mapping. When no quote exists, quoted stays empty. A test should use a message that errorBoxText changes and a quote containing multibyte characters, including a four-byte one. It should check that quoted equals the expected slice of the displayed text and that the UTF-16 start and length are correct.